Two things are wrong in the window today. First, dropping a sound file onto the program's icon starts it with the file's path, and the window rejects it with "Это не папка: …". It should open on the file's folder and offer that file for a board slot, the way a drop on the window does. Second, when the log is narrow it wraps a long line between a number and its unit, for example "4,00" at the end of one line and "с" at the start of the next. Each number should stay on the same line as its unit, and long lines should still wrap.

When `qt::start_folder` gets one argument that names an existing file, it returns no folder and the problem "Это не папка: PPK1.wav" with the usual "opened on" suffix. The caller then falls back to the working folder. Windows starts the program exactly this way when someone drops a file on its icon, so the operator gets a complaint where they meant "take this sound". I want a file argument to stand for its folder, with no problem reported. The result should also carry the file's path as the sound to take, so the window can offer it for a slot once it is up. The win32 side follows the same rule. Its "a_sound_file" start case, which expected the working folder and a shown problem, goes away. A program test checks that a dropped `гудок.wav` brings up the slot menu, and that choosing SIREN logs the copy. The `--help` text now reads `[ПАПКА | ФАЙЛ]` and gets two lines explaining what a file does.

The folder has to be the file's real parent, not a lexical one. An argument like `Звуки/../PPK1.wav` must give the temporary directory itself and the sound `dir / "PPK1.wav"`, not a folder spelled with `..` in it. So I normalise the path before taking its parent. Whether plain lexical normalisation is enough, or a canonical path is needed, depends on how `dir.path()` is spelled in the test fixture. I still need to check that. Missing paths keep their "Папка не найдена" problem, and the cases with no argument or a real folder get an empty sound.

In `StartFolder`, each case gets a default-empty `sound` field, so the existing rows stay as they are. The loop then also compares `f.sound`. I keep the bad-file row, but it now expects the folder and the sound instead of the complaint. I also add the `..` row.

For the log, the wrap falls wherever Qt's layout finds a space. The fix that keeps wrapping intact is to store a no-break space between a number and the word after it, and leave every other space breakable. I rule out turning wrapping off, because a long line then scrolls sideways. I also rule out binding a whole clause together, because the narrow log must still wrap. Which spaces to bind is the delicate part. "пик -1,3 дБTP" must bind "-1,3" to "дБTP", but it need not bind "пик" to "-1,3". "(усиление +5,0 дБ)" must keep "+5,0 дБ)" together, closing parenthesis and all. So the rule is probably a space that follows a token ending in a digit, and it probably belongs in `add_log_line`.

Other tests read the log through `toPlainText()`, which gives ordinary spaces back, so they should keep passing unchanged. I pin that down by checking that the plain text equals the line as given. The raw text from `toRawText()`, by contrast, must contain each number–nbsp–unit pair. The win32 helper `lines_of` likewise reads no-break spaces as spaces, which suggests its log holds them too.

The new test adds a long SIREN line and then resizes the memo from 130 to 417 pixels in steps of 7. After processing events it reads the first block's `QTextLayout` lines. At every width, each of the five pairs must sit inside a single layout line. At 130 pixels there must be at least three lines, so the test fails if no-break spaces were put everywhere and nothing wrapped. It needs `QTextBlock`, `QTextDocument` and `QTextLayout` included.